When a reviewer's idle connection is closed by the server, that reviewer's page lock goes with it. Another reviewer can then take the page and add notes. When the first reviewer saves again, the viewer writes back the whole list it holds in memory, so the other reviewer's notes are lost. A save must apply only this reviewer's change, once, on top of what is stored. If someone else holds the page, the reviewer must be told who, the note dialog must stay open with its text, and the page must show as read-only. A failed mark must not stay drawn.

Today a save builds its text from the in-memory list for the kind and puts the whole list. `SaveAnnotationList` serialises `ListOf(kind)` and calls `PutAnnotationList`. `AppendAndSave` first appends the record to that list. The note path in `FinishShape` copies the list into `before` and restores it on a retry or when the dialog is given up. Nothing asks whether the list was read while this session held the page lock. So after an idle timeout, the list the viewer shows may be out of date, and putting it erases anything another reviewer stored in the meantime.

The fix has to rest on knowing whether the lists were read under a lock that is still held. I plan to record a lock epoch when the page lists are read, and to treat them as current only if the session still holds the page lock with that same epoch. System flag 0x400 skips the check, which probably means locking is not in use. If the lists are not current, the viewer takes the lock again, rereads every kind and redraws, and only then applies the change. I want each change expressed as a function on the list (append, or replace the matching record) rather than as a saved list to put back. The `before` copy is exactly the kind of stale state that causes the bug, so restoring it is not an option. Finding the edited record by its serialised form in the fresh list gives `ModifyAnnotations` something to apply the change to.

A refusal and no answer need different handling. If the server gives a reason, such as another user holding the page, the message carries it: "Unable to Save Annotations" followed by "Page Locked by EDITOR". The page then turns read-only and is reread, so what is shown matches what is stored. If there is no answer, nothing changes and the next save tries again. In both cases the note dialog stays open with what was typed. A shape or markup whose save failed is taken off the list and off the screen, so it is not saved later alongside the next mark. That changes an existing mouse test expectation from keeping the record to dropping it.

For the round-trip test, the server runs with an idle timeout of 3. A second user, EDITOR, is added to the ACME project directly in the system db, and drives its own `TalqClientAPI` connection. The test waits with `WaitUntil` until the admin has no rows in `page_locks`, so it never guesses at timing. EDITOR then adds a note, A edits their own note through the dialog, and both the stored list and `pageAnnotations` must read "A's note, edited" followed by "B's note".

Next, after a second idle-out, EDITOR takes the lock and A draws a new note. The first OK must show the named message, leave the dialog result at 0 and set `g_PageReadOnly`. Inside the dialog, EDITOR then adds a second note and releases the lock. A second OK must be accepted. The final list must be all four notes in order, with A's new note stored once, after B's second note.

The existing server-restart test also gains a check that the failure message is the last prompt record, of kind message. The login is asked for straight away, and the failure is reported only after that login was given up. The test file needs the client API and wait helper includes.